Deleting a slide only frees a keyed non-slide item because of a one-off reachability check, while the slide's containers, transparency groups, sound players and saved states hold items without recording who holds them. Items should be released once nothing reaches them, without special cases, and never released twice.

Today `RemoveContainer` takes a `REF_PTR<NODE>` slot from `SLIDE_NODE::ContainerSlot` and resets it. `DeleteSlide` erases the item key when the keyed entry is the slide or a non-slide item, and then calls `ReleaseIfUnreachable` by hand for that item. That call exists because the slide's holders are plain `REF_PTR`s that say nothing about their owner, so reachability cannot be worked out in general. The slide's members are becoming `HELD_REF`s bound to the slide (`Background{*this}`, `SavedStates{*this}`), and the slide gets a `DetachHeldItems` override. With that, the release should probably come from the general mechanism, so I drop the manager's explicit call rather than keep two paths that could both release the same item.

`ContainerSlot` now returns `HELD_REF<NODE>*`, so the slot type in `RemoveContainer` has to follow. `reset()` still empties the slot. Group members are held the same way, and `RemoveEveryEntry` covers an item that stands twice. Tests should check three things: deleting a slide whose key names a non-slide item still frees that item, and only once; a keyed slide is handled as before; and removing a container empties its slot.